The VDP renderers currently apply two rules that we want to take back out. The line renderer cuts plane A exactly to the pixel at register 17's window boundary. It also stops walking the sprite link list after 80 entries in H40 and 64 in H32. The cell renderer uses the same 80/64 limit. Instead, plane A should be kept or dropped by whole column next to the window, with the window drawn over it. The line renderer should follow the link list up to 256 entries and draw every linked sprite. The cell renderer should go back to a single 80-sprite limit in both modes. The tests should match.

Today `draw_plane` takes an area-x range `[x_lo, x_hi)` and clamps it to the plane line. For a cell that the range cuts, it builds an 8-byte "outside" mask and ORs it into that cell's `clear` mask, so pixels beyond the split keep what lies below them. `draw_plane_a` computes a pixel `split` from register 17, adds the 32-pixel offset in H32, and special-cases `(r17 & 0x9F) == 0` as "no window beside the plane". On the sprite side, `sprite_list` is sized `MAX_SPRITES_H40`, and the walk is capped at 80 or 64 depending on mode. In the cell renderer, `vdp_frame_sprite` checks depth against `MAX_SPRITES` or `MAX_SPRITES_H32` using `regs[12] & 1`.

I want to drop the pixel-exact cut and go back to column counters. `draw_plane` will take `col_lo` and `col_hi` in the plane's column numbering, which starts at -1. Cell index i corresponds to counter i-1, so `first` is `col_lo + 1`, or 0 when `col_lo < -1`. `last` is `col_hi + 1`, capped at `pl.count`. The per-cell mask work goes away, and each shown cell is blended with its own `pl.clear[i]` only. In `draw_plane_a`, the boundary becomes `edge = 2 * (r17 & 0x1F)` columns:
- With the right-window bit set, columns below `edge` are kept.
- Otherwise, columns from `edge - 1` up are kept.

A kept column can then sit up to 7 pixels under the window. The comment has to say so, and it has to say that the window is drawn afterwards. I prefer this to keeping the pixel version and merely tuning it, because the column form needs no H40/H32 offset and no special case.

The edge cases fall out of the bounds arithmetic, and I need to check each one:
- Left window with a zero width gives `edge - 1 = -1`, so `first` is 0 and every column is drawn. That makes the "no window" branch unnecessary.
- Right window from column zero gives `col_hi = 0`, so `last = 1` and only column -1 survives. That is exactly what `RightWindowFromColumnZeroKeepsPlaneAColumnMinusOne` expects, so that test must keep passing unchanged.
- The `range` bitmask still handles `last >= 64`.
- With pixel ranges gone, the `INT_MIN`/`INT_MAX` arguments now only mean "no bound" on the column side.

For sprites in the line renderer, `sprite_list` becomes 256 entries, and the 80/64 constants go. The walk itself, and its comment about "at most 80 or 64 entries", still needs a look so that it bounds on the array size instead. A looping list should then stop once it holds 256 entries. A list of 0→1→…→127→1 should repeat 1..127 until full. In the cell renderer, the check in `vdp_frame_sprite` goes back to `depth > MAX_SPRITES` in both modes, and `MAX_SPRITES_H32` is deleted. The log text "Maximum of 80 sprites exceeded" is already correct for that.

The tests follow from this:
- `WindowCutsPlaneAToThePixel` and its `SPLIT_CASES` no longer describe intended behaviour, so they go.
- The two-mode sprite-limit test in the line renderer becomes an H40 test. It chains 100 sprites forty to a row across `render_lines(0, 23)` and expects every one of them drawn, not only the first 80.
- The loop test is renamed to say it stops at 256 entries, and its comment is updated.
- In the cell renderer, the H40/H32 case table collapses to one H40 case. It expects sprites below 80 drawn, the rest left as `BACKGROUND`, and the exceeded message logged twice, once per priority pass.
- The random static scene helper stops picking a shorter chain in H32 and uses `1 + rng() % 79` in both modes. Its comment goes back to "shorter than 80".

The line renderer and the cell renderer will now disagree about chains longer than 80. The comparison tests only stay valid because the random scenes keep chains below 80, so that comment matters.